The switch statements that map AttentionPackKind to an operation name and to a debug string each spread one short case over two lines. That makes these simple lookup tables harder to scan. They should be made compact, with no change in behavior.

Two functions switch over AttentionPackKind: pack_operation and debug_string. Each case returns a short string literal, or breaks for Value, and each sits on two lines: the label, then the return or break indented below it. The Value case breaks out of the switch and falls to a return after it, which probably keeps compilers from warning about a missing return while still letting them flag unhandled enumerators. I plan to put each label and its statement on one line. This is purely a formatting change, and it likely matches short-case conventions used elsewhere in the project, which I still need to confirm.

I keep the break-then-return shape for Value and do not add a default. A default would hide warnings about unhandled enumerators if a new kind is added later. The returned strings stay exactly as they are: "attention_pack_query_f16", "attention_pack_key_f16", "attention_pack_value_f16", "Query", "Key" and "Value". No callers need to change. Existing tests should still pass, and any test that checks these mappings for all three kinds still applies.